In the explorer tree, pressing the mouse on one node and releasing it elsewhere, or dragging with the button held, can change the selected node without the window hearing of it. The list then shows a folder other than the selected one. Right or middle presses also select. Only a real left click, a key, or expanding or collapsing should change the selection.

Today mousePressEvent only catches presses beside every node. Every other press goes to KeyedItemView::mousePressEvent, which selects the node under the cursor on press, whatever the button. There is no mouseMoveEvent override, so dragging with a button held moves the selection along. itemClicked, and so NodeClick, fires only when press and release land on the same item. A press released elsewhere therefore leaves a new selection that the window is never told about. I'll make non-left buttons take the same early-return path as a press on empty space, and swallow mouse moves while any button is held. On a left press I also remember the selected node in a QPersistentModelIndex, so it survives model changes.

On release I restore that node, or clear the selection if there was none, unless a click, key, expand or collapse was reported since the press. That check needs a flag, set in each of those signal handlers. Restoring is simpler than suppressing the selection on press, because the base class's press handling still gives focus, current item and expand behaviour. Tests should pin down four things: press on A and release on B keeps the old node; a left click on B selects it and emits NodeClick; a right press changes nothing; dragging selects nothing.